The fuzz targets and test helpers that build ZIP archives by hand write every local header, central header and end record field by field as raw little-endian values, with signatures and offsets typed inline. Each builder repeats the same layout, and nothing ties it to the record layout the program itself uses. If either one drifts, the generated archives quietly stop matching what the program reads. Archive construction should state each entry's fields once and leave the byte layout to the program's own record definitions.

Right now smallArchive writes each entry twice. It emits a local header through a run of zip.u32 and zip.u16 calls: signature 0x04034b50, version 10, zero flags and method, date, CRC, both sizes from strlen(e.data), name length, zero extra length, then the name. After that it loops over the entries again to emit the central header, starting with 0x02014b50, 0x0314 made-by, the same fields again, zero comment, disk and internal slots, an external attribute of 0x41ED0010u for names ending in '/' and 0x81A40020u otherwise, and the recorded offset. The sfx fuzz target does the same job with numeric offsets like le16(4) and le32(14) into a 26-byte header. Every field lives in two places per builder, and the magic offsets have no check against the real format.

The writer is moving to a per-entry fields struct, ZipEntryFields, with localHeader and centralHeader methods that fill fixed-size records through the zip_format offset constants. So in this function I fill one ZipEntryFields per entry (made-by 0x0314, needed 10, date, CRC, compressedSize = size = strlen(data), the same attribute choice, name) and keep the array so the central-directory loop can reuse it with the saved offsets. Flags, method and internal attributes default to zero, which matches the zeros written today. Since the raw u16/u32 helpers go away, a byte-by-byte version isn't an option, and routing through the shared layout is the point anyway.

The caller still adds the entry data after localHeader, and fileOffset is still read before each local header. The output should be byte-identical to what the archive has now. A useful test is to confirm the program still lists and extracts these three entries, including the directory entry.